When a file the user marked as watched is changed on disk by another program, the editor keeps showing the stale copy until the user acts. Watched files should be checked at the start of every turn and reloaded when their on-disk copy is newer. Unwatched files must stay as they are, so nothing is lost silently.

A turn in run_turn currently deals with a recorded hangup and then goes to the interactive steps, redisplay and waiting for a key, without looking at the files in the ring. Each file records disk_mtime_ns when it is loaded and carries a watch flag, but nothing compares that timestamp with the disk during the loop. Other work is already moving into the start of a turn: a hangup is now only recorded, and its emergency save runs later in normal context. That makes the start of a turn the natural place to check watched files too, instead of adding timers or reacting to signals. A reload should probably go through the normal load path, so the after_file_loaded hook still fires.

The test has to show that the watch flag is what decides. It writes a file, opens it, and overwrites it with new content. Because two writes can fall within the same mtime tick, it rolls the stored disk_mtime_ns back by a second so the change is detected reliably. The first turn, with the file unwatched, must keep "old". The second, after setting watch, must show "new". Setting run_key to a no-op keeps the turn from doing anything else.